When a step fails, the follow-up error message that reports the return code is printed with no insert values supplied. Message texts that expect inserts then probably come out with stray markers or leftover data. Every such error and warning report should print cleanly.

Each failure path here prints its context with MsgPut first, using message 1129 for a container name or 2013 for the output target. It then calls MsgPutError with severity 2 and the code, masked with 0xFFFFFF where the code carries tag bits. No insert arguments are passed. The same pattern appears in the sibling driver, including the severity-1 warning in ReportWarning. My guess is that MsgPutError is built to take inserts, so a catalogue text with insert slots gets filled from whatever happens to be there.

I prefer a dedicated entry point that formats a message explicitly without inserts. Padding every call with dummy arguments would be clumsy and easy to get wrong again. The masks, severities and codes stay as they are, and the branch in torqup that routes 0x0F000000-tagged codes to MsgPutSystemError is left alone. I still need to add the new routine to the message module, and I should grep for any remaining insert-less MsgPutError calls. A test should take a code whose text contains insert markers, drive ReportContainerError and the open_torqout failure path, and check that the output has no unfilled or garbage inserts and keeps the same code and severity.